Command arguments are read from a parsed JSON object. Because of that, a malformed or duplicated member that no parameter asks for can still fail a call, and a key given twice is quietly resolved. Arguments should be read strictly, member by member, and only when a parameter requests them. The tests have to keep building arguments the way the dispatcher now supplies them, as JSON text.

Today `main::Args` holds a reference to a `json::Value` and looks keys up in it. That means the whole arguments object has already been parsed before any parameter is read. The dispatcher is moving to hand `Args` the arguments as text, through `inv.args_json` and the call's `args_json`. The constructor now takes a `std::string_view` that must outlive the `Args`. It splits the text into raw members, and each accessor parses only the member it needs. If a key appears twice, that argument's error is "duplicate field". In this test file, the `call` helper builds its reader from a `json::Value` and has to change. I keep the string from `args.dump()` in a named local so the view does not dangle.

The argument-error test only needs a reader for producing the expected `missing("absPath")` message, so passing the literal "{}" works there. The test should still pin down that missing and wrong-typed `absPath` errors match the dispatcher reader's texts exactly. A duplicated key would probably deserve its own case as well.